Several things in the Send Mail window mislead the user or send the wrong thing. A card set to single side still offers, and can send, its hidden back when "Both sides" was chosen earlier. If a data series changes while the "This sends ..." question is open, the run sends rows the user never confirmed. The delayed-delivery pause ends a second early and nothing says so. When each recipient gets one card, those who get none (a blank card left out, or more addresses than rows) should be named before and after the run. Pressing Return on the question must send nothing.

Today the mail window enables all three rows of matrix_card_side whatever the design says. So a single-sided card (frontPage.Card_Side "1") can still have "Both" or "Back" selected from an earlier choice. The print and export sheets have the same fault and are getting the same treatment. In send_barcode_rd_select the plan already knows whether the back takes part, so I will tie rows 0 and 2 to plan.backTakesPart(). When there is no back, I force the front choice through mail_card_side_CellClick(1). Remapping the attachment list later seemed worse than this, because the window should never offer a side it cannot send. The test will check that both buttons are disabled and that the one message carries only ZOLVCard.jpeg.

The second problem is timing. Send_Button probably works out the run's outline once, asks the question, and then sends whatever its MailRun was built from. A series file can be rewritten while the modal question is open, and then the counts the user agreed to no longer match the rows. I want a mayBegin step that loops. It builds the request from storedSettings and builds the MailRun and its outline. It shows any refusal and asks through RunStart::mayBegin. If the answer is to leave blanks out, it applies leaveOutBlankCards. It then compares a fresh RunStart::plan with the asked plan using sameData. If the data moved, it goes round again and asks anew. The mode without the card reads no data, so it returns straight away. The test rewrites "names" from inside the first answer. It expects two questions, "This sends 2 messages to 1 recipient" and then "This sends 3 messages to 1 recipient", and three messages sent.

Third, the confirmation has to default to Cancel. I will drive a real QMessageBox through MessageBoxService, press Return, and check that the default button's text is "Cancel" and that the only question recorded is the one answered afterwards through the fake service.

Fourth, one card per recipient needs end-to-end coverage through a real SMTP server. I use four rows, with row 2 blank in names, codes and the bound Excel column. With "Send Without Blank Cards" (answer 2), a, c and d get the cards of rows 0, 2 and 3. b is named as "b@example.org (row 2): its card is blank and was left out". With plain Send and six addresses, the blank card goes to b and its decode must be empty. e and f are named as "there are 4 cards for 6 recipients", and that line already appears in the question under "No card for:". Each received card's QR other than the blank card's must decode to that row's sample value. The final message must read "%1 messages were sent; %2 recipient(s) got no card." followed by the no-card list, with the singular used when only one recipient is left out. I still need to check that the run's outline produces exactly that wording, and that the question ends with "Do you want to send them?".

Fifth, the delayed pause. The next message goes one second before the time set is up, so a pause of 1 second or less sends without waiting. Changing the timing might break users who rely on it, so I will state it instead. A pause_hint label inside delayed_box shows pauseHintText. The existing defaults test checks that the hint is visible once delayed delivery is on and that it contains "1 second or less sends without waiting".

Finally, Send_Button itself has to call mayBegin instead of building its run inline. I also need to confirm the progress reset and transport capture still happen before the run starts.